The status figures are tangled up with command code. The report structure and its computation are declared in the `status` command's own header, so `generate` has to include that command header just to get its manifest count. The helpers that count manifests under other operating-system names and decide whether a snapshot is a read-only subvolume sit among the boot warnings. Computing the report should stand apart from printing and warning, so any command or test can use it without pulling in another command. What `status` and `generate` print must stay exactly the same.

Right now the `status` command header declares `StatusReport` with all its budget fields. That includes `other_os_manifests` and `read_only_deployed`, which exist only for the warnings. The header also declares both `compute_status` overloads, the one that reads everything and the one that reuses a `GenerateReport`, next to `format_status`, `print_status` and the UKI advice. `run_generate_command` includes that header only to call `compute_status(context, report)`. Meanwhile the boot warnings module defines `other_os_manifests`, `visible_subvolume_path` and `boots_read_only`. Those are inputs to the report, not warnings, and they are why that module depends on the manifest schema, the mount table and subvolume facts.

I want the struct and both `compute_status` overloads in their own report module and namespace. The three helpers should move there with them, since the computation is what consumes them. The app layer keeps only presentation: `format_status` and `print_status` take a `report::StatusReport`, and `other_os_warning` stays in the boot warnings, its comment now pointing at `report::other_os_manifests` as the source of its map. I could instead split out a second header inside `app`. But that still leaves the computation in the command layer and leaves the boot warnings owning filesystem probing. Moving only the struct would also leave `generate` depending on status-command code for the computation.

With the helpers gone, the boot warnings header drops its schema and mount-table includes and the `<vector>` it no longer needs, and its source drops the subvolume-facts include. The status header drops `<cstdint>`, `<map>` and the generate header. `generate` includes the report header and calls `report::compute_status`. The status command's implementation and the build lists probably need updating too, and I still need to check for other callers of the moved helpers.

Behaviour has to survive the move unchanged. `visible_subvolume_path` must still prefer the longest matching subvolume root, and with `>=` a later mount of an equal root must win. `boots_read_only` must still trust a recorded "readonly" property before looking at the filesystem. Tests should pin that `compute_status(context, run)` equals `compute_status(context)` on the state the run leaves, that other-OS counting only counts this machine's manifests with a different name, and that the twelve formatted lines are unchanged. Existing tests for the moved helpers just need the new namespace.